The link and reading state still use bare numbers where the values have meaning. The store signal is 1 or 2, the last Tobar message is a code like 30, the port mode is tested against 0, and a reading's unit uses -1 for "no unit". The options dialog also turns its flags into 0/1 integers and back. This makes the code and its tests hard to read, and a wrong number goes unnoticed. These states should be named, typed values, a missing unit should be a real absence, and the tests should follow.

Today the test sets `m_f->state->link.storeSignal` to 1 for a "remote" source and 2 for a "key" source. It sets `lastTobarMsg` to 30, with only a comment saying that means an EFL line. It checks "no reading" by comparing `r->unit` to `qint16(-1)`. In the options form, `updateTransferOptions` shows the transfer checkboxes when `portMode != 0`, and `Form_Load` and `Form_QueryUnload` round-trip bools through `bool2Int`, `int2bool` and a local `setState` helper. Nothing ties these numbers to their meaning, so a caller can pass any integer and the compiler will accept it.

I am giving each of these a scoped type. The store signal becomes remote-control or exit-key, the Tobar message gets named values such as Efl, and the port mode gets a Text value. I am doing this rather than adding named integer constants, because constants would still let stray integers through. The unit becomes an optional value, so "missing" is its own state and not a -1 that could be confused with a real unit. In the form, the checkboxes take and give bools directly, so `setState` goes away. `stateOf` stays, because the settings are still written as integers. One thing needs care: `!= 0` becomes `== LinkMode::Text`. That is only the same if Text is the only non-zero mode, so I need to check the other modes.

The test has to follow. It should assign the enum values and dereference the unit when a measurement exists. It should assert the unit is empty for TOBAR and unmeasured sources, while x is still 7.25 or NaN. The table-selection call probably moves from `CT_Click(2)` to `showTable(3)`. I still need to confirm that both calls pick the same table, because one index may count from zero and the other from one.